In the clown minigame, if the player takes a step while the figure's "reset" clip is still playing, the step is drawn wrongly. The clip keeps posing the figure on the start cell, so the figure only moves to the chosen cell once the clip ends. A step taken mid-reset should show right away where the figure goes.

StartStep stops the "possible_course" loop if it is playing. It then rebuilds personTrack from the current cell's matrix to the target cell's matrix and leaves the figure's own clips alone. If the "reset" clip is still running on the figure, that clip keeps writing the start-cell pose every frame. It fights the keyframe track, so the step only appears where it belongs once the clip finishes.

I don't want to just stop the clip. That could leave the figure halfway through the reset pose, so I first jump it to the clip's end with ShowClipEnd and then stop "reset" on both animation and modelAnimation. This only happens when personTarget_.object exists and the clip is playing on either player. If no reset is running, the behaviour is unchanged. A test should start a step during the reset and check the figure lands on the chosen cell without waiting for the clip.